The language module, its tests and the settings and console tests still reach the localisation library through its legacy compatibility aliases. These are the old T-prefixed names such as TLingoEngine, TDesignedLexicon, TProgrammableLexicon and TLFEncoding. They come in by way of a catch-all legacy header that hides which library parts each file depends on. I want the application code to use the library's own namespaced names and to include only the headers it actually needs. That makes dependencies explicit and lets the compatibility layer eventually go away. Behaviour must not change: the same engine settings, lexicon items, object names and language-file handling.

Right now LanguageModule's header pulls in lingo/compat/LegacyNames.h and declares its members and accessors as TLingoEngine, TDesignedLexicon and TProgrammableLexicon. The constructor builds these objects, sets the language file encoding through TLFEncoding::Unicode, and calls lingo::LanguageManager::Serve. So the source already mixes legacy aliases with namespaced calls, and the LanguageManager declaration probably reaches it only indirectly. configuredLanguage also holds a const TLingoEngine pointer. Each of these spots needs its lingo:: name: LingoEngine, DesignedLexicon, ProgrammableLexicon and LanguageFileEncoding.

Adding using-declarations, or keeping the compat header and only changing some spellings, would look shorter. It would still leave the hidden dependency in place, so I would rather make the header include lingo/DesignedLexicon.h, lingo/LingoEngine.h and lingo/ProgrammableLexicon.h directly. The source then includes lingo/ui/LanguageManager.h itself, because it calls Serve. Everything else stays as it is: the object names LingoEngine1, DesignedLexicon1 and SettingsTexts, the "EN" design and default language, the LANGS subdirectory, the .lng extension, the "YOX_" signature and the CZ/SK resources. Since the accessors' return types change, every caller that spells out the type has to follow. The settings dialog test and the console test still name TLingoEngine and include the compat header. The language module test names TDesignedLexicon. Each should include the specific lingo headers it uses. Anything else that relied on the compat header for transitive includes may break and still needs a look.

On tests, no new behaviour is expected. The existing ones should keep pinning down that text(n) returns the English items and that MaxItemIndex stays 6. They also check the designed lexicon's object name and its parent "DataModule1", and that a picked language survives Cancel. If these compile and pass with the namespaced types, the rename has changed nothing. A build with the compat header out of the include path would show whether any file still leans on it. The test files' include reordering and line wrapping are formatting only.